The FeatureLocator test reads countries-10km.shp from the shared data directory. That benchmark map lies beside the project and is not part of it, so on a bare checkout the test fails when it tries to read the shapefile. The test should run against a map that ships with the project. It should keep checking Lesotho inside South Africa, Italy, and points off the map.

Today AgreesWithThePolygonsOnARealMap builds its path from MARLO_SHARED_DATA_DIR plus countries-10km.shp and asserts that ReadShapefile succeeds. Without the benchmark maps, that assertion fails and nothing else in the test runs. The sibling tests now handle this case by checking std::filesystem::exists and printing a note. I could do the same here, but then this test would silently check nothing on a bare checkout. A better fix is to point it at the bundled world-50m-countries.shp under MARLO_DATA_DIR, which the GDAL peer test already treats as always present.

That map names its features by a "name" field rather than "A3", so the expected strings become "Lesotho", "South Africa" and "Italy" instead of ISO codes. It probably still has Lesotho as a hole in South Africa's rim, which is what this test most needs, but I have to confirm that on the data. The count threshold, found greater than 300, also depends on the new map. I need to check that the random points still land often enough, and that the empty-string cases for open ocean and NaN input still hold.